When a movie's file holds less than its stated duration, the encoder reads up to the cut-off and exits with status 0. Today the leftover bytes are then served as if they were a whole segment, and that segment is cut short in the middle of the movie. Players get a truncated segment with no sign of failure. The transcoder should treat a run that ends well but early, inside a segment that should have reached its full length, as a failure and not serve it.

Right now startAtSegment creates an encoder run from just the process and the owner, so the run has no idea where the movie ends. When the process exits with status 0, nextSegment hands out whatever remains in the buffer as the last segment. A short segment is only legitimate at the movie's real end, and the run cannot tell that case from a truncated file. I want the transcoder to tell each run how many of its segments should end on the grid before the movie's end. The run can then fail the remainder when it comes within those segments. I would rather pass a count than the duration itself, because the run already counts the segments it has handed out and otherwise knows nothing about time.

I take the end from the video track's duration where it is finite and positive, because segments are cut at pictures. Otherwise I fall back to the movie duration, which the playback session has to set. Streams seldom end together, so I subtract one second of slack before dividing by segmentDuration, and the last index is the ceiling minus one. If the end is unknown, not positive, or too big for an unsigned, I return nullopt so the run keeps today's behaviour. A run that starts at or past the last index has no full segments. Tests should cover three things: a truncated file fails inside a full segment, a true last segment is still served short, and an unknown duration changes nothing.